Hatched and patterned areas in rendered map tiles show seams where neighbouring tiles meet. The hatching is laid out on each tile's own plot picture. That picture has a margin and is resampled row by row into Mercator, so the pattern lines do not run on across tile edges. Hatching should follow the Web Mercator pixel grid, so that tiles join into one continuous pattern.

Today the tile plot's place callback takes only the geo box and the picture size. The canvas therefore anchors its 8×8 hatch bits to the plot picture's own rows. After the row-by-row resampling into Mercator, a tile row takes whatever picture row lies at its centre latitude. So the pattern phase in the finished tile is close to arbitrary, and it differs between vertical neighbours. Columns are fine as long as the margin and the tile are whole patterns wide, since columns are not resampled. That is why I want a static check on kTileMargin and kTileSize being multiples of 8.

For rows, I extend place with a patternRows vector, one byte per picture row, giving the 0–7 pattern row that the picture row turns into. The tile maker fills it from SourceRow. Rows that no tile row samples fall back to their offset from band.top. The render side passes the vector to the canvas through SetPatternRows before plotting. Fills then pick the pattern row per picture row instead of from y. An empty vector keeps the old behaviour for non-tile output. A test should render two vertically adjacent tiles with a hatch and check that the pattern runs on across their shared edge.